Reading and writing numbers is slower than it needs to be on the common path. When a number is written, its digits are produced one at a time. When a short number is read, every character goes through a general loop that also has to allow for blanks between digits, although nearly all input has none. I want both paths to do less work per digit.

Every result must stay exactly the same: the same digits written, including leading zeros, and the same parsed value. The same fallback must apply when a number has more than 15 significant digits.

Two loops sit on the hot path. `writeDigits` fills `count` characters backwards from `end`, using one `% 10` and one `/ 10` per character. `readShortNumber` reads the mantissa with a single character-by-character loop. On every iteration that loop checks for a digit, then for the first point, then for a blank. It also updates `significant`, `fractionDigits` and `anyDigit` with conditional increments. The loop is general because blanks may appear inside the digits, but that generality is paid for on every digit of every number.

For writing, I can halve the number of divisions by emitting two digits per step from a 200-character table of the pairs "00" to "99". I build the table as a `constexpr std::array` from a lambda, so it exists at compile time and needs no setup at startup. The loop takes `number % 100`, writes the pair's second character and then its first, moving backwards. An odd `count` leaves one digit, which is written the old way. Leading zeros must survive. The loop runs on `count` and not on `number`, so zeros are still emitted once `number` reaches 0. The case `count == 0` writes nothing, as before.

For reading, I see two options. One is to make the general loop cheaper. The other is to try a tight path first and fall back. I choose the fallback approach. Numbers with blanks inside are rare, and a tight path can work out its counts from pointer differences instead of per-digit bookkeeping. `readUnbrokenDigits` skips leading zeros and accumulates the integer digits. If there is a point, it skips more zeros only when the integer part was all zeros, then accumulates the fraction digits. `fractionDigits` is measured from just after the point, so zeros skipped in the fraction still count. `significant` counts only what follows the skipped zeros, which matches the old rule "from the first non-zero digit on". `anyDigit` is whether the number of characters consumed, minus the point if there was one, is above zero.

The function returns false only when it stops on a blank. In that case `readShortNumber` resets `p` to the start of the digits, clears every output, and runs the old loop unchanged. The result therefore matches exactly, at the cost of rescanning a short prefix. Stopping on anything else is correct for both paths. A second '.' also ended the old loop once `inFraction` was set, and any other character broke it as well. The mantissa may still wrap on long input, but `significant` stays accurate, so the existing `significant > 15` check still rejects those cases.

I need to think through a few edge cases: a lone ".", "0", "0.000", "000.5", ".5", "5.", an empty digit run, and `p == end` at the start. For "." the function consumes one character with a point present, so `anyDigit` is false, as the old loop had it. For "0.000", `significant` is 0 and `fractionDigits` is 3, which matches. Blanks anywhere inside, including among the leading zeros, take the fallback.

Tests should check that `writeDigits` gives identical output for odd and even counts and for values with leading zeros. For parsing, they should compare the fast path against the general loop on the cases above. They should include inputs with blanks before and after the point, a second point, and more than 15 significant digits padded with leading zeros. Those zeros must not count toward the 15-digit limit.